When a page of a letter takes a long time to draw, the window stops answering. With the mail navigation shown, a paint of the navigation list asks the package library for each enclosure page's tray. That call waits while a page is being drawn, so clicks on a ribbon tab or on the list hang until the drawing ends. The trays should show without making a paint wait, and a tray the user sets must still show at once.

Today `CFennocDoc::GetEnclosurePageTray` goes straight to `Invoker().ZT7_GetTrayValueEnclosurePage(page)` every time it is asked. The navigation list asks for it when it builds its tray cells, which happens during a paint. The platform call probably blocks behind a page render, so a slow page freezes the paint and every input behind it. I will keep the trays the document has read in a mutable map keyed by page number. The getter then answers from that map and asks the platform only when a page is missing. A result of -1 signals failure and is not stored, so the next request tries again. A result of -2 means no tray and is a real value, so it is stored. This is better than making the list keep its own copy, because the document is the place that knows when trays change.

The cache must be dropped everywhere the trays can move. That covers `ApplyTraySettings`, `SetEnclosurePageTrays`, `DropTraysBeyondLimit`, opening a file, forgetting the package content, and the created/opened/closed hints. The list should fill the cache when the mails or trays change, not when it paints. A test should check three things. After HINT_MAILS_CHANGED the platform is asked once per enclosure page. Painting the cells afterwards adds no further calls. After setting page 1 to TRAY3 and hinting HINT_PAGE_TRAY_CHANGED, the new tray shows.